Pushing a MAC multiplier's packed input register out of the block breaks logic that reads that register through the port's observable outputs. After the move, nothing stands in for the register's value at those outputs. A push like that should be refused rather than made.

Today gather_mac_operand_register accepts a registered input port once there is enough input slack. It only checks that the input slack warrants the forward push. It never looks at whether the multiplier's observable outputs for that port have fanout. Later, unregister_mac_input_port quietly skips any observable oterm that has fanout and deletes the rest. So a read observable output survives while its register has left the block, and the reader is left pointing at something that no longer holds the value. The same gap exists in collect_mac_mult_input_registers.

I want to refuse before any edit happens, and not patch things up during the unpack. That is why I add an is_packed_input_read check in both push paths. It returns the same morv_mac_refuse message in each, placed right after the slack check in gather_mac_operand_register. With the check in place, unregister_mac_input_port can assert that no observable output has fanout and log each removal for replay. A test should build a multiplier whose observable output feeds some logic and confirm that both paths refuse and the netlist stays the same. A second test should confirm that an unread port is still pushed.